Pasting rich text whose font name is absurdly long is a problem. A name of many thousands of letters, applied over tens of thousands of runs, once made a single paste take about half a minute. Font names in pasted HTML and RTF that are longer than any real family name should name no font, so the paste finishes in moments. HTML and RTF should both treat such names the same way.

The HTML reader takes the family from a `font` element's face or from a style's font-family through `firstFamily`. That function splits the list on commas, drops quotes, trims, and returns the first name whatever its length. The RTF reader appends every font-table character to `m_fontName` without limit. `nameFont` then stores any non-empty trimmed name. A huge name is therefore carried into every run, and the font is compared and folded wherever it is used. That is probably where the time goes. I'll put one shared limit next to `fontWithNameSize` in the font utilities, set to 255, since installed families are far shorter. A name longer than that names no font. In HTML, `firstFamily` returns empty for an over-long first family and the run gets no font attributes. In RTF, the reader stops appending once the buffer has passed the limit, so memory stays bounded however long the name is. `nameFont` then rejects a trimmed name over the limit, and those runs keep the default family. `firstFamily` can also take the part before the first comma directly instead of splitting the whole list.

For HTML, the test should pin the boundary exactly. A name of exactly 255 letters is kept, whether it comes from a face or from a quoted font-family. One letter more yields empty attributes, whether it comes from a face list followed by a fallback or from an unquoted font-family. The test uses lower case because style declarations are read in lower case. The HTML test file needs the font utilities header for the constant.